The engine reader threads do far too much. Besides reading and logging engine output, each reader handles resignations, checks and plays moves, charges the mover's clock, relays moves and clock lines to the other engine, and formats thinking output. To do this it hands steps to the UI thread and waits on them. This ties the game flow to the main window, makes the UI thread and the readers prone to deadlocks and races at stop time, and means several places can decide a game's end. The readers should only read, log and pass on whole lines, so the game logic can live elsewhere and be tested without a window.

Today a reader is built from two EngineProcess records, its own engine and the opposing one, and a ReaderContext. That context bundles the position, the history, the match state, the UI dispatcher, the view, a clock-only tick callback and the decimal separator. Its thread splits output into lines and calls HandleLineLocked and HandleEngineLine. From there it goes into Resignation, IllegalMove, ForwardMove and ShowThinking. It also keeps the panel texts ScoreText, DepthText, SpeedText and PvText. Whenever it needs the UI thread it calls OnUi with a HandOverToken, and RequestStop has to abandon any step that is still waiting there. The header also holds EngineReaders for the pair, StartEnginePair, TickInterval and SendClocks.

The cause of the trouble is that one thread type both owns an input stream and drives the game. Every move passes through a hand-over to the UI thread: first the clockTick, then whatever the UI step does. A stop that arrives while a reader waits on that hand-over, while the UI thread in turn waits for the reader, is the classic cycle. The end of a game can also come from the reader, from the UI tick or from a stop, and nothing makes one of them the single owner.

I want the reader reduced to a plain line source. The new reader takes a slot number, a file descriptor, a log label, the protocol log and a sink. On its own thread it hands each whole line, without the line end, to the sink, together with the tick count at which the line was read. A game object, which the other headers introduce, implements that sink. It holds its own game and clock locks and claims the end once, from Playing. I considered keeping the current class and only fixing its locking, and I considered posting every line to the UI thread instead. Both keep the UI thread in the path of a move. The new design lets the mover's reader play and relay the move itself, and the view is only told about it. Passing readTick matters because the clock should be charged for when the move arrived, not for when it was handled.

Edge cases belong to the reader now. The pending buffer stays 4096 bytes including the zero, so a longer line arrives in pieces. Deliver logs every piece but hands on only the first 4095 bytes, which keeps the log complete without feeding fragments to the game. RequestStop wakes the read, and a line that is already being handled is finished before the thread unwinds. That way a sink never sees a half-handled move. StopRequested simply asks the pipe. The descriptor must stay open until Join returns. Start gets [[nodiscard]] because a reader that fails to start is silently fatal.

A lot moves out of this header. kMoveBufferSize goes to the game header. SendClocks, TickInterval, EngineReaders and StartEnginePair go away here, and their callers probably need to move to the game or the controller; that needs a look across the project. The reader no longer includes the engine process or UI dispatcher headers, so any file that relied on getting those through this header has to include them itself.

Tests should pin down several things. A sink gets whole lines in order, with the source slot and without line ends. An over-long line is logged in full but handed on only once, with its first part. A stop during a blocked read ends the thread promptly. A stop during HandleLine lets that line finish first. At the game level, the deadlock suite should hold each race at its racy point and check that the UI thread and the readers never wait on each other, with a watchdog turning a hang into a failure.